CSV game files are written with English labels such as "Totals" and "Sets", even when the program's interface runs in Japanese. A Japanese user who opens an exported or auto-saved game sees English row headings and an English computer-player name. The labels in the file should follow the interface language, so the file reads in the same language as the window.

The CSV composer already takes a CsvLocale that carries the labels and the date and time formatters. The window layer has no single place that builds that locale from the interface's language, so the English defaults end up in the file. I am adding a small window-side class, GameCsvFile, whose user_locale fills the labels from the translations. Its write, auto_save and save_as then use that one locale, which is better than having each caller assemble its own. This test file, which already checks that dialogs come up in Japanese (the option dialog's title, for example), is the natural place to check that the CSV labels are translated too.

The test should confirm that under the Japanese translation the totals label is "合計", the round label is "ラウンド", and com_name keeps its "%d" placeholder as "COM (Lv.%d)". It should also compose a minimal two-player game and check that the translated labels really reach the output. That means a line that reads 合計,セット,0,セット,0 and a line that begins with 回数 and reads 回数,レッグ,0,レッグ,0, each with its CRLF line endings.